Several places in the file-reading code each decide for themselves what format a file is, matching magic bytes by hand. The up-front check in the reader keeps its own list: JPEG, PNG, GIF, WebP, TIFF and BigTIFF, HEIF/AVIF, and bare or boxed JPEG XL. The PNG damage check and the JPEG data estimate do their own matching as well. These lists can drift apart, so one part of the reader may accept a file another part rejects. The wanted outcome is one shared answer to "what container is this?", used everywhere.

Today, right after reading the first bytes, `Reading` calls the local `readable_start` on `bytes_`. If it returns false, the bytes go to `check_loader`. `readable_start` looks at most at the first 12 bytes. It matches a table of magic prefixes, then "RIFF" with "WEBP" at offset 8, then any "ftyp" at offset 4. Other files repeat this kind of work. The PNG check compares the eight-byte signature with `memcmp`, and the JPEG and PNG walkers step through markers and chunks by hand. I am moving these into a shared container layer. That way the reader, the PNG damage check and the JPEG estimate all use the same `sniff`.

In this file the swap is small. `readable_start(bytes_)` false becomes `sniff(bytes_) == Container::unknown`. The local function goes away, along with the `<iterator>` and `<string_view>` includes it needed, and `sim/files/container/sniff.hpp` comes in. I could have kept a thin wrapper named `readable_start`, but that would only rename the shared call. I could also have kept the local table and had the other files call it, but the table sits in an anonymous namespace in a reader source file, which is the wrong home for a shared helper.

The risk is that the two classifiers disagree. I still need to check that `sniff` reports something other than unknown for every case the old table accepted. That includes BigTIFF in both byte orders, bare JPEG XL (`FF 0A`) and boxed JPEG XL, GIF by "GIF8" alone, and any ftyp brand. It also has to treat inputs shorter than 12 bytes the same way. A test should feed each of these signatures, truncated prefixes and an unknown header, and check which ones reach `check_loader`.